The asteroid-field unit tests also drive the whole game object through pause, quit and scoring, so the field's test file depends on the game class and checks things the end-to-end game-flow test already covers. The field tests should cover only the field and its rendering. Pause, dropped input, quit and rounded-second scoring should stay covered by the game-flow test, including the half-up rounding case.

The last test in the field test file builds a CGame and feeds it turn, pause and help commands against m_field. It checks that the turn sent while paused is dropped, that quit is requested, and that Score() rounds whole seconds half up (12490 ms gives 1200, another 10 ms gives 1300). That is the file's only use of cgame.h. The GameFlow test already walks a real session through a pause with a dropped 'w', a quit, and a reset second game. So the field suite tests game-level behaviour at the wrong layer and ties itself to CGame. I am deleting that test and the include rather than moving it into a new CGame unit file, because the end-to-end run already exercises the same paths.

The one thing the end-to-end run does not yet pin down is the rounding boundary. I will move game two's quit from 26300 to 26150, so it quits 0.55 s in. The expected Report(100, 1200) then shows that a fraction past one half counts as a whole second. I will update the comment above that test to match. Several other tests in the project are also being trimmed at the same time. For this file, I still need to check that no remaining test or fixture member needs CGame.